The model and texture checks are spread over more test cases than they need. The hoop, stadium and rider checks are three related model-asset assertions split across two cases, and the BMP writer, power-of-two sizes and splash/star image checks are split across two texture cases. The same split exists in the SDL key-event tests. I want each related group merged into one test case, with every existing assertion and failure message kept exactly as it is, so the suite has fewer, broader cases without losing any coverage.

Today the Models group has one case that loads mesh/goal.3ds and checks that the hoop stands on the ground and that its inner edge sits between 3.8 and 4.6 from the centre. A separate case loads mesh/stadium.3ds, checks that every face centre inside the play volume is a flat ground marking, and then loads mesh/player.3ds to check the trail nozzle. The Textures group is split the same way. One case encodes a small 3×2 image with tex::encodeBmp, decodes it back and walks every texture definition to confirm power-of-two sizes. A second case loads BG.bmp and Star.bmp and checks the dark text band and the bright star on black.

The plan is simple: join each pair into one body, in the same order, and give it a name that lists everything the body covers. Nothing about the checks themselves changes. The thresholds, the fabs bounds on x and z, the y below 0.2 test, the 54 plus 2×12 byte count and the streamed messages all stay as they are. The SDL events tests are being merged in the same way, with the Alt+Return and M-mute checks moving into the key-tapping case, so all the suites end up consistent.

The catch is naming. Both joined bodies would redeclare a local in the same scope. The hoop code binds `const maxMesh& m` to the goal model, and the stadium code also binds `m`, so I rename the stadium reference to `s` and update its loop bounds, face lookups and the material-name message to match. In the texture case, the hand-built `tex::Image` is called `img`, and the splash part later declares `ImagePtr img = load("BG.bmp")`. I rename the hand-built image to `pic` and leave `img` for the loaded splash, so the later lines read unchanged. The other locals (`stadium`, `rider`, `nozzle`, `minZ`, `bytes`, `rec`, `star`) probably don't collide, but I will check the full bodies for any other shared names, such as loop variables declared at function scope.

There is a trade-off I accept. In the merged cases, an ASSERT that fails early now stops every check after it. For example, if `ASSERT_TRUE(rec && rec->width * rec->height == 6)` fails, the splash and star checks no longer run, although before they ran in their own case. That is tolerable, because a broken decoder would make the later image checks suspect anyway. Splitting the checks into helper functions would keep them independent, but it adds structure the request doesn't ask for. Any test filters or CI lists that name the old cases will need updating, which still needs a look.

For verification, the merged cases should compile cleanly with no shadowing warnings and should report the same assertions as before. Each one fails exactly when one of the original cases would have failed, with the same message text. I'll also confirm that the number of assertions executed on a passing run matches the old total.